Measuring a font's sample line height builds a fresh text layout every time, even though the answer never changes for a given font. Callers that ask often pay this layout and measurement cost again and again. The height should be measured once per font and then reused.

Right now TextEngine::SampleLineHeight creates a layout over the two-character sample string "测试" with NewLayout, reads its logical extents, unrefs the layout and returns the height divided by PANGO_SCALE. It does this on every call. For one font description the result is fixed, so every call after the first is wasted. How often layout or line-breaking code calls this is worth a look, but it is probably often.

I am storing the result on the font itself. FontImpl gets a mutable double, sample_line_height, which starts at -1 to mean not yet measured. SampleLineHeight takes a reference to it through font.impl(). It measures only when the value is negative and returns the stored value otherwise. Keeping the cache with the font means I don't need a separate lookup table keyed by description. The field has to be mutable because font is passed as const. A real height should never be negative, so -1 works as the sentinel.

One thing still needs a check: whether the description can be changed after the first measurement, because that would leave a stale value. Another is whether fonts are used from more than one thread, since the unsynchronized write would then need thought. A test should confirm that repeated calls return the same value as the first measurement.